The transfer engine gives no single, reliable signal when an operation ends. A read, a send, a V1 send, a preset change or a firmware update can each end in a different way: a bespoke host callback, a warning box, or nothing at all. The engine also asks the host for a firmware file partway through an update. Callers such as the window, the command line and the tests therefore cannot tell which operation finished or whether it worked. Every operation should report once, on completion, what it was, whether it succeeded and why it failed, so that the host can decide what to show.

Today the engine's end-of-operation signals are scattered. failTransfer raises a warning messageBox directly, unless m_failureTold is set. V1 sends end through v1SendDone, and collectV1Settings is another V1-specific hook. The firmware update reaches back into the host with chooseFirmwareFile to get a path. A preset only takes effect because onTimer compares profile with appliedProfile. Nothing says "this operation ended, this is how". The test hosts reflect this: RecordingHost logs chooseFirmwareFile and answers it with a stored path, and the fuzz host keeps lastMessage and messageCount to guess at outcomes.

I'm replacing all of that with one host hook, finished, that takes an OperationResult: the operation, done, a reason and an optional message. The engine tracks the current operation. A new begin supersedes the old one, unplugging ends it with Unplugged, and a failed read or send ends it with NoUsableReply. The message stays empty after the first failure, so the "tell once" behaviour survives. The host, not the engine, turns a result into a box through resultMessage. The firmware file is loaded and checked by the caller, which then passes the image in, so chooseFirmwareFile goes away.

RecordingHost therefore drops chooseFirmwareFile, collectV1Settings, v1SendDone and its stored firmware path. It records "finished(Op,done|Reason)", keeps the results in order, and shows the message box as the window would, so the existing messageBox assertions still hold. Tests should pin down the following. Each operation ends exactly once, which endings and lastResult make easy to check. A superseded operation reports Superseded. A repeated read failure produces a result without a second box.